Restoring drive groups from the saved configuration does not follow a fixed order. Groups, member drives and virtual drives are taken in whatever order the stored maps iterate, which is not sorted. Virtual drives should come back in id order, matching the order of their blocks, and ids freed in between should simply be skipped. The validation that runs before restore should also report the same problem, the lowest offending id, every time. Both matter for reproducible behaviour and diagnosable failures.

RestoreDriveGroups copies config_->message().dg_map() and walks it with a range-for, and RestoreDriveGroup walks physical_drives_map() and virtual_drives_map() in the same way. The comment before the virtual-drive loop assumes the map is ordered, so drives come back in id order. These are protobuf maps, though, and their iteration order is unspecified, so nothing guarantees it. CreateVD is therefore probably called in an arbitrary order, even though the drives should come back in the order of their blocks. The checks in check_restorable_groups, check_members, check_virtual_drives and check_stripe_cache_links iterate the same way, so which bad entry gets refused first can vary from run to run.

I don't want to convert the messages into std::map copies. Instead I'll iterate a sorted vector of keys and look each entry up with at(). This keeps the change local and means the existing copy of the groups table still guards against restore writing back into it. Gaps in vd ids are just keys that are missing, so they are passed over naturally, and I'll reword the comment to say exactly that. Member positions also go in sorted order, which mostly makes the "Device not found" error deterministic. The same approach goes into every validation loop, including the nested one in check_stripe_cache_links. A test should insert keys out of order and check that virtual drives are created in ascending id order across a gap, and that a config with two bad entries is refused naming the lower key.